A match in the game runs its rules, its world and its loading stages, but nothing draws it. The comments in the loaders and the frame update still say the game renderer will join "once it is part of the game". Local players need to see the match: each player's view should sit in its own part of the window, with a camera that follows that player. The platforms should draw themselves in during the countdown, and the matching device resources should load and be released. Headless runs must keep working exactly as they do now, with nothing drawn.

Today the game class owns the network, the game type and the world, but no renderer. HasMatch looks only at world and gameType. VisualUpdate poses characters based on the network state, and the match and render-resource loaders leave placeholder comments where renderer work belongs. I'll let the game own the renderer through a unique_ptr, rendererOwner, expose it via GetRenderer (null when headless or outside a match), and keep a fixed array of four CameraView objects in the game itself. The renderer only points at these views, and each view points into a world player. Keeping the views in the game means they outlive any one renderer and give a stable, slot-indexed place to lay out split screens. I'm not putting them in the renderer's own vector.

The windowed work should not be spread through BeginPlay and LeaveGame. I'll split it into BeginDrawing and EndDrawing, with BeginDrawing gated on !headless. StartGame should call EndDrawing before it makes a new renderer, so a leftover renderer can't keep device slots the new one needs. HasMatch must also count a live renderer, because a renderer with no world still has resources to free. VisualUpdate then splits into UpdateVisualTimers, which moves draw-in and erase clocks (backwards while erasing), and UpdateCameras, which fits each view to the back buffer and steps the cameras of live players, or of dead players whose view is dirty. Animations and timers hold still while the renderer is drawing in. When play starts, any remaining draw-in is skipped.

Edge cases: players are limited by cameraViews.size(). Views are laid out by the slot's position in the list, not by controller number. Local players on the authority need distinct ids so each gets a world record and a view. Tests should check that a headless run never creates a renderer. They should also check that a restarted match releases the old renderer before making a new one, and that two players on controllers 2 and 0 each get half the window.